Cleaning copies after values are written re-parses the target path string for every copy, and finding repeated identities grows its seen-set one insert at a time. Both costs add up on large settings and targets. Make both checks cheaper while giving exactly the same results.

In CopyCleaning::cleanAfterValues I call matchesPath(copy, targetRoot, prepared.target.text()). That hands over the raw text, so the path is looked up or compiled again for every copy, even though prepared.target already holds a compiled form. I mean to give the compiled path a matches(node, context) method. It walks up from the node, one step per level, and only reads the steps' tests. When a step isn't native, or the path is empty or a handle is null, it falls back to matchesPath, so the results stay the same. In identitiesRepeat I'll keep the matchingNodes result in a local first and reserve the QSet to that size before the loop, because the loop walks every element unless it returns early.

Along with this, the set of cleaned copies moves from std::unordered_set to QSet<xml::Cursor>. That touches PrefixedPaths, cleanEntry and CleanTargetDocument, and passedOver now uses contains. The path test should check, for every element and every path, that the compiled matches agrees with matchesPath and with what the query engine selects.